Blending text and image pixels costs three divisions by 255 per pixel, and it sits on a hot drawing path. We want it cheaper. The results must stay exactly what the plain formula gives, rounded down, for every source, destination and alpha. We also need a test that proves this exhaustively, not on a few sample values.

Today blend_color returns the source directly when alpha is 255. Otherwise it computes (source * alpha + destination * (255 - alpha)) / 255 separately for red, green and blue. I plan to put red and blue side by side in the two 16-bit halves of one word. Neither half's sum can exceed 255 * 255, so nothing carries across. Green is done alone. I then replace each division with (v + 1 + (v >> 8)) >> 8, masking the halves so red's bits don't leak into blue. A lookup table or a multiply-by-reciprocal are the other options. The shift form needs no memory and works on both packed channels at once.

The shift trick is only claimed exact up to 255 * 255, and that claim needs proof rather than trust. The existing blend test checks one pixel. The new test loops over every alpha, source and destination. It feeds different values to the three channels so a cross-channel carry or a mask error shows up, and compares against the plain division. It reports the first few mismatches and asserts the total is zero. Alpha 0 and the alpha-255 shortcut are both covered along the way.